Reading a SELECT through the statement layer today always collects the whole result into a list before the caller sees any of it. For large results, such as a month's journal feeding the generation of files, that means memory grows with the result and nothing can be done with the rows until the last one is read. Callers need a way to receive rows one at a time as the cursor reads them, keeping none, so that a result of any size costs the memory of about one row. The existing list-returning fetch should keep working as before.

Statement::FetchRows binds the inputs, runs the cursor and builds each row with detail::ReadValue. It appends each row to a local QList, and every 256 rows it calls whileFetching with the LayerClock paused, using a small RAII struct to resume the clock. The only result is the full list, so a caller that wants to stream, for example writing blocks to a file or handing fixed-size chunks to a dataset, still has to hold every row first. The real need is a per-row callback at the lowest level.

I'll add FetchEach, which takes a function accepting a ClientDataSet::Row by rvalue. The row-reading loop moves into it and hands each freshly built row to onRow. The clock is paused around the callback on every row, not only every 256th, because whatever the caller does with a row is its own time and not the layer's. The same Resumes guard keeps the clock right if onRow throws. FetchRows then becomes a thin wrapper: it appends inside the callback and calls whileFetching on every multiple of RowsPerCall. Its behaviour and signature stay as they are, so existing callers are unaffected. This is better than adding a block-size parameter to FetchRows, because it leaves any batching to the caller.

An exception from onRow has to end the fetch. I expect runCursor closes the cursor on unwind, but that still needs a look, and the header comment should promise it. A test should check that FetchEach delivers every row in order and matches what FetchRows returns. It should also check that a throwing callback stops the fetch and leaves the statement usable for another run.